The main form class carries the handlers for every page, and the calculation page's gestures are mixed in with the rest. These are the click, right-click and double-click presets on the basic-setting labels and fields, the step-field and step-length labels, and the numeric key filter. That makes the form hard to read and to change safely. The calculation page's behaviour should live in its own unit, apart from the form, and reach the form's shared controls and services explicitly. Users must notice no difference: every preset, limit, beep and recursion guard must behave exactly as it does today.

Right now `TForm1` owns `wire_gestures`, the three `basic_setting_*` handlers, `limit_term_years`, the two rate-text helpers, the step-field and step-length handlers, `set_bonus_principal`, `set_step_to_whole_term`, `set_step_length` and `numeric_key_filter`. Each one touches controls as bare members. Some of those controls are the basic settings shared across the application (`Ed0_moto`, `Ed0_kin`, `Ed0_nen`, `Ed0_tuki`, `Ed0_wari`, their labels, and `Edit41`/`Edit39` on the settings page). Others belong only to the calculation page (`Label4`, `Edit1`, `Edit6`, `Ed1_yy5`, `Ed1_mm5` and the step labels). Because there is no boundary, nothing tells a reader which is which.

I'm moving these members onto `CalculationPage`, which holds a reference `main_` to the form. `PRset1`, `validate_inputs`, `reset_progress` and the button handlers move there too, and `BatchTablesPage` is being split out the same way. Anything that stays on the form gets the `main_.` prefix. That covers the basic-setting fields and labels, `Edit41`/`Edit39`, `bonus_interval()`, `beep()` and `guard()`. The page's own controls and state stay unqualified: `Edit1`, `Ed1_yy5`, `TotalMonths`, `StepMonths`. The prefix then marks the dependency on the form at every use. I keep the handlers' bodies word for word, apart from qualification. The only alternative I considered was passing individual controls into each handler, but that would turn the dense sender-comparison chains into long parameter lists for no gain.

The wiring is the delicate part. The `basic_setting_*` handlers now compare `&sender` against `&main_.Label8` and the others. Wiring and comparison must name the same objects, or a click silently falls through every branch and does nothing. I still wrap handlers with `main_.guard(&TForm1::..., FailureRule::Calculation)`. That pointer-to-member form still needs a look: either the form keeps forwarding members for these names, or `guard` has to accept page members. I also need to check every other caller of `set_step_length`, `set_step_to_whole_term` and `PRset1` on the form. The batch tables page already reaches them through `main_`, so the form probably forwards to the page.

The ordering details must survive unchanged. The `Ed0_tuki` double-click sets months to 6 before setting years to 0, so a transient zero-length term is never computed. `set_step_length` returns early while `Ed1_mm5.tag()` is non-zero and writes both fields before the step routine runs. `PRset1` raises `main_.Ed0_moto`'s tag before its first write and clears it on every exit path, including the exception handlers. The `app_.platform()` calls become `app()` calls, and the message-only-once rule under `commit_run_depth_` stays as it is.

The guards need the same care. `limit_term_years` resets a year count of 500 or more to "1". The right-click on `Label21` only acts when `TotalMonths > 12`, on `Label22` also only above 12, and on `Label23` only above 1. `Label10` lowers the bonus share by 10 only when the share is at least 10, and its click caps the share at 100. The numeric filter zeroes any key outside the allowed set and gives a warning beep, now through `main_.beep`.

Tests should drive each wired gesture on a constructed form and check the resulting field texts. Clicking `Label8` should give 1000000 and 0, and double-clicking it 2000000 and 50. The `Label21` presets should give 30, 25 and 35 years. Double-clicking `Ed0_wari` should give 100. The `Ed0_tuki` double-click should leave 0 years and 6 months. Step-length clicks that would pass the term should snap to the whole term. A disallowed key should come back as 0 with one warning beep. A re-entrant `set_step_length` call while the tag is set should change nothing.